The array-method header and its neighbouring sources and tests have drifted from the project's formatter settings. They have hand-wrapped declarations, one-line switch cases and one-line if/else statements. Formatting checks should pass without noise, and real changes should stay readable in review, so bring the files back into formatter-clean shape without altering behaviour.

In the header, the declaration of JS_ArrayProto_ToLocaleString is wrapped after the int argc parameter. Its neighbours, such as JS_ArrayProto_ToString and JS_ArrayProto_Concat, sit on one line with the same parameter list. The column limit clearly allows the longer name, because the formatter's output elsewhere keeps lines of similar length. So the wrap is a leftover manual break, and the formatter would join it into a single line. The related files have the same kind of drift. Switch cases are written as one-liners, two if/else statements sit on single lines in JS_Array_Construct, and a few expressions are broken at spots the formatter would choose differently.

I'll run the formatter over all of these files rather than hand-edit them, so the result is exactly what the check expects. Nothing semantic changes here: no signatures, no logic and no test expectations. The existing tests only need to keep building and passing unchanged. No new test applies.